The score file and the session window each build a record of the finished game from the current settings, and they do it separately. The two copies have already drifted: their fields are set in a different order. Nothing now makes sure that a field added to one is also added to the other. The record's fields should be gathered in one place. Both keep their current behaviour: the file record carries the play date and the session record carries none.

Right now AddScore fills a ScoreRecord by hand. It takes the play date from QDateTime::currentDateTime() and reads the game name, game number, time, moves and score from mData, sets Won, then reads the player. AddSesGame repeats almost the same assignments in a different order and leaves PlayDate empty before pushing the record into mSession. The only real difference between the two is the date, so I'll add a private const helper that collects everything except PlayDate. AddScore then stamps the date on the helper's result and hands it to AppendScore. AddSesGame pushes the result as it is, with a short comment explaining why the session record is undated.

I thought about giving the helper a flag to say whether to add the date. Leaving the date to the single caller that needs it is simpler, and the helper can then stay const. The header needs a declaration for the helper. The comment on AppendScore should also be reworded, since it now takes a record that is already dated. A test should check that a session record and a saved record have the same field values for the same game, that only the saved one has a date, and that Won is passed through unchanged.